When time runs out in the diving game, the end sequence can hang forever. It waits for Jory to settle and for Cobb to finish turning, so a missing animation or one that never ends leaves the run stuck. Every run should reach its ending within a bounded wait.

Today EndWaitForCobb returns early as long as m_cobbState is 0 or there is no m_cobb. It also keeps returning while Cobb's turn animation has not finished. Nothing ever caps this. If Jory's sit-down fails to load, if Jory is not actually stopping, or if Cobb's turn never reports finished, m_endStep stays at 0 for good. I'll add a tick counter, m_endWaitTicks, in the header. TimeUpTick resets it when it enters kPhaseEnd. Once it passes a seconds-based limit scaled by Fps(), the wait gives up. While Cobb is still in state 0, I'll wait only while Jory really is stopped with a sit-down animation playing. Otherwise the game moves on without Cobb's reaction. A negative FirstLine should not be played.

A separate hole is that OnOutOfChair can fire after time runs out. It would send Jory down the path, so in kPhaseEnd he should just stand. For tests, I'm adding SetDivesDone and GetCobbState accessors. A test should force a stuck animation and check that m_endStep reaches 1 within the limit. It should also check that getting out of the chair during the end phase leaves Jory standing.